Today the runner catches SIGTTIN and SIGTTOU as well as Ctrl-Z's SIGTSTP, and handles all three by stopping itself along with its programs. Because of that, with stty tostop set, a run left in the background can write to the terminal instead of being stopped. Only Ctrl-Z should get the custom handling.

Right now stopSignal treats SIGTSTP, SIGTTIN and SIGTTOU alike as catchable stop signals. They are watched, and StopWithPrograms stops the process and every program group with it. The trouble is that watching a signal means blocking it on every thread. A blocked SIGTTOU does not stop a background job that writes to a terminal set to stop it (stty tostop), so the write goes through. A blocked SIGTTIN likewise does not stop a background job that reads from the terminal. The kernel's default action is what we want for these two, so they have to keep their default disposition.

So stopSignal should return true only for SIGTSTP, with a comment saying why the other two are left alone. The header comment on StopWithPrograms, which lists all three signals, needs to name only SIGTSTP. I should check the remaining callers to make sure nothing else installs or blocks SIGTTIN or SIGTTOU. A test should pin two things. Ctrl-Z still stops and continues the children. A backgrounded run with tostop set stops on output rather than writing.